The folder tree view has no way to jump to a given folder from code. Callers can read the selected folder's path, but they cannot open the tree down to a known folder and select it. For example, they cannot restore a previously chosen directory or point the tree at a directory typed elsewhere. Hidden folders are a particular problem, because the tree leaves them out. I want a call that takes a folder path, expands the tree down to it, selects it and scrolls it into view, even when it is hidden. It should report failure when no top node contains the folder.

Today the view builds its nodes lazily. Each node keeps its folder path under PathRole, children are read when a node is expanded, and hasSubfolders decides whether a node can expand. The FolderFilter constant is Dirs plus NoDotAndDotDot. Whether the listing also leaves out hidden folders still needs a look. The header comment says a hidden one is left out, and the new method has to cope with that case. The public query path() returns the first selected item's path. Nothing goes the other way, from a path to a node.

I normalise the requested folder with absolutePath and cleanPath, and I compare node paths through cleanPath as well. I start at the desktop node. If the desktop is not the target, I pick the desktop child whose path contains the target, and among several I take the longest match. That matters because top-level nodes can nest, for example a home folder and a drive root, and the closest one gives the shortest walk. Then I descend: expandItem populates the children, and I step into the child that contains the target. When no child matches, the segment is probably hidden, so I take the next path segment and create it with addFolder using the standard directory icon. That way the final selection is exactly the wanted folder and never its parent. Containment goes through a small isInside helper that appends a slash before a prefix test. A plain startsWith would treat "/home/a" as containing "/home/ab". The helper skips the slash when the base already ends with one, as a root like "/" does.

A test should check several things: selecting a nested visible folder expands its ancestors and makes it current, and a hidden folder gets inserted and selected. Sibling names that share a prefix must not be confused. A path outside every top node should return false and leave the current selection untouched.